Frosted glass panels render and blur whatever lies behind them on every paint. Over a picture that the camera keeps moving, such as the taxi game's street, that costs a lot each frame. An owner that can frost its backdrop once should be able to supply it to the panel. Panels without such an owner should behave as they do today.

Today a Glass panel, configured through GlassOptions (padding, light, radius), works out its frosted background itself. From the comment I am adding, that means rendering what is behind it and blurring it on each paint. For the taxi ride the backdrop is a street under a moving camera, so every frame redoes a blur of essentially the same picture. The owner knows that picture. It can blur a half-size copy once, cache it per stage size, and just paint it transformed under the panel. So I am giving GlassOptions an optional std::function that paints the already-frosted backdrop in the panel's own coordinates and returns whether it did.

A boolean return, rather than the mere presence of the callback, lets the owner decline case by case, for example before its frost exists. In that case, or with no callback at all, the panel falls back to its own path. I forward-declare Glass and QPainter and include <functional> to keep the header light. The Glass implementation must call the hook before its own blur. The taxi screen needs frostFor/paintFrost using the street pose. A test should check that a true result skips the internal blur, and that false or an empty function keeps current behaviour.